The registry test file and several neighbouring sources are not laid out the way the project's formatter would leave them. Long calls to OpenKey wrap mid-argument list, brace-initialized case tables are split by hand, and include order and blank lines drift. Running the formatter on these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into formatter-clean shape with no change in behaviour, so later changes show only their real edits.

The registry tests wrap their OpenKey calls after the create flag. The key argument then hangs alone on the next line, and the expected error code sits on a third. The table of cases in the RegistryFit test is broken at an arbitrary point. The formatter lays these out differently. It puts the whole OpenKey call on a single continuation line under EXPECT_EQ, followed by the error code. It keeps the case initializers together on one indented line after the opening brace. Other files probably have the same drift. Two helpers in the registry text code split their OpenKey calls before the create flag. An operations test lists includes out of order and packs designated initializers onto shared lines. A small probe program also wraps its query call by hand.

The cause is plain. Hand-wrapped lines end up differing from the formatter's output, and any edit that later touches these files inherits the reflow. I want the actual formatter output here, not hand adjustments toward something that looks close. A partial tidy-up would only move the mismatch around.

The one real risk is changing meaning by accident. I have to check that every argument stays the same. That covers the escaped path strings such as "Software\\\\Y", the access constant, the create flag and the expected codes like kFileNotFound and kInvalidParameter. The case values must stay as they are, 255/256 through 1024/1024. Nothing new needs testing. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.